The status bar's address panel, and its tooltip, show the full file: URL of the bundled help page, which exposes a local path of the user's machine. The panel should instead name the project's home page when the build has one, or just say "Help" when it has none. No local path should appear in either place.

Today masterTimerTick sets the "filesize" panel to QUrl::fromLocalFile(helpPage()).toString() and uses the same string as its tooltip. The existing test asserts exactly that file URL, so it bakes in a machine path. The panel's click handler and the Web menu command both open the help page. The panel should describe what a click does without leaking where the program is installed. I want the panel to show a configured home page when the build names one and a plain "Help" label otherwise. The tooltip should get a short description rather than the path. The click and the Web command should then open the home page, falling back to the help page if there is none or it fails to open.

The test build names no home page, so the test should expect "Help" as the panel text. Matching text alone doesn't catch a path hidden in the tooltip. So the test should also find the "filesize" QLabel under MasterStatus and check that neither its text nor its toolTip contains "file:" or a slash. That pins the no-path rule for both places the user can see. The existing check that no panel mentions "example" stays as it is.